Kalyxon's message boxes show their buttons in the system's language, so on an English Windows a Spanish question gets "Yes"/"No" or "OK". The program is Spanish throughout, and its boxes should read "Sí", "No" and "Aceptar" on any system. The platform tests under Wine also need to cover this, along with one more thing: files dropped on a window the classic Explorer way should each reach the window with their drop point, non-Latin names intact, and the window should stop accepting drops once dropping is switched off.

Right now `CajaMensaje::show` builds a style (yes/no with a question icon, or OK with an information icon, topmost and foreground) and passes it straight to `MessageBoxW`. Windows draws the button captions itself from the system language, and nothing in our code touches them. The Win32 API gives no reliable way to choose the caption language per call. The choices are to write a whole dialog of our own, or to keep the system box and rename its buttons before the user sees it. I take the second. While `show` runs, a scoped object installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` for a window of class `#32770` it sets the text of `IDYES`, `IDNO` and `IDOK` to "Sí", "No" and "Aceptar". The hook is removed when the object goes out of scope, so other windows on the thread are never affected.

In this test file I want to pin that behaviour down end to end. A message box is modal, so `show` blocks the test thread. A second thread polls `FindWindowW` for class `#32770` and the box's title, sleeping 10 ms between tries for up to 2000 tries. Once it finds the box it checks whether an `IDYES` button exists, reads the captions, and posts `WM_COMMAND` with the button to press. That press closes the box and also lets me check the answer mapping. There are three cases: yes/no pressing No, yes/no pressing Yes, and OK alone, where the second caption is expected to be empty. If the reader never finds the box it just returns. The captions then compare unequal, but nothing closes the box, so `show` never returns and the test hangs.

Windows need a display, and plain ctest runs without one, so under Wine no window can be created there. A small helper tries to create a 1×1 `STATIC` window and the tests skip when that fails. The Windows build script's test step runs on a virtual display, so the tests do run there. I update the header comment to say so. `windows.h` defines `MessageBox` as a macro, which would break `platform::MessageBox` in the newly included UI header, so I `#undef` it after the Windows includes.

For dropping, the test builds an `HDROP` by hand, laid out the way Explorer makes one. It has a `DROPFILES` header with `pFiles` pointing just past it, `pt` set to (12, 34), `fWide` true, and then two wide names each ending in a 0 plus a final 0. That is 29 wide characters in all. One name contains Greek letters, so a narrow or lossy conversion would show. It is sent as `WM_DROPFILES` to a popup `STATIC` window that has a `win32ui::Soltar` attached. The callback should receive both paths in order, each with the same point. The window releases the handle with `DragFinish`, so the test must not free it.

OLE has to be initialised for the drop target, so the test calls `OleInitialize` and checks that `soltar.ole()` reports success. After the `Soltar` is destroyed, `WS_EX_ACCEPTFILES` must be clear on the window, which shows that dropping is undone and not left half-registered. The test destroys the window and calls `OleUninitialize` at the end.

Outside this file, the X11 and Win32 agents each keep their own console message box and their own menu-switch parsing. That shared setup is moving into a common agent helper, so the agents no longer carry duplicate copies. It doesn't affect these tests, but the Win32 agent still needs a look to confirm it builds against the new helper.